The map-view test closes the start menu by tapping a fixed screen point, 120,160. That ties the test to where the menu happens to lay out its items. The start menu now covers the whole screen, so the test's proof that the map is drawn underneath, a varied top row in the start-menu frame, no longer holds. The scripted run should close the menu by answering it with a named item, not by position. The test should still prove the map was drawn while the menu was up: it shows as soon as the menu closes, and the menu covered it before.

Right now the script waits for idle, records the "startmenu" frame and taps 120,160 to dismiss the menu. The plain baseline run for the scale does the same tap. After that, the script holds to zoom, taps the map for the marker and records frames. To show the map sat under the menu, the test checks that row 5 of the "startmenu" frame is not a single colour. That only worked while the menu let the map show through at the top. With a full-screen start menu that check is wrong, and a coordinate tap is fragile anyway.

I'll have both scripts close the menu with the script's menu-answer command, naming the StartUp1 item. It has to go into the baseline RunForScale script too, otherwise the two runs would reach the map differently and the 0.9^n scale comparison would be off. After the idle that follows the answer, I'll record a new "closed" frame, before the hold.

The assertion splits in two. First, the "closed" frame's row 5 must vary, which shows the map was already drawn the moment the menu went away. Second, at some x on row 5, the "startmenu" frame must differ from the "closed" one, which shows the menu really covered what is underneath. This keeps the intent of "drawn under the menu" without depending on the menu being transparent. The hold-count arithmetic and the checks on the marker buttons covering the lower half stay as they are. The command-level test that taps to close the menu probably needs the same switch, and a frame-skip for the menu colour there as well.